The bridge source and its header put the reference marker against the type ("const T& x"), which differs from the project's formatter style ("const T &x"). One header comment also runs past the line limit. Bring these files into line with the formatter so formatting checks pass and diffs stay clean.

Right now `with_config`, both `bridge_script` overloads and `is_openable_url` declare reference parameters as `const X& name`. The project's formatter binds the `&` to the name instead. In the header, the comment on `HttpTransport::base`, the one about the base path plus "/__tarn/bridge", is too long for the column limit. The fix is purely mechanical. I move each `&` next to the parameter name in both the declarations and the definitions, and I wrap that comment onto two lines. The function bodies, the embedded script and `kScript` stay exactly as they are.

I am letting the formatter's rule decide rather than choosing a style by hand, so the next formatting run leaves these files alone. I should probably run the formatter over the rest of the project too, in case other files have the same drift. No behaviour changes, so no new test is needed. The existing tests for `bridge_script` and `is_openable_url` should pass unchanged, and a formatting check in CI is what should catch this in future.